When a real-time process sends a message to a channel, it has to wait behind lower-priority senders' messages in the queue. The server thread that takes the message may also run at an ordinary priority. This gives priority inversion. High-priority senders' messages should be served first, and at their sender's priority, until they are answered.

Today a Message records the sender's token, pid, uid, connection and record, but nothing about the sender's scheduling. Channel::queue is a plain list kept in arrival order, so a real-time sender's message waits behind every earlier message. When a server receives it, nothing raises the receiving thread. I add a Priority field to Message, captured when the message is sent, and a holder tid for the thread that received it. The queue keeps its std::list type but becomes ordered by sender priority, highest first, with arrival order kept within equal priority. That means inserting behind the last message of equal or higher priority rather than sorting.

The holder field lets hold() and release() pair up through Inheritance. Release has to happen on every ending: eraseMessage, abandonment of an already-received message, and shutdown. hold() should skip messages whose sender is already gone. Tests should pin down the dequeue order across priorities, FIFO order at equal priority, and that the receiving thread's schedule returns to its old value after a reply or an abandon.